Knowledge about each camera type is scattered across several files. That covers the discovery-record prefix for each type, stream and snapshot paths, which type has a light button, which type routes door commands through a gateway, and which type takes its picture at construction. Adding or changing a camera type means hunting through all of them, and they can drift apart. I want every per-type fact kept in one place, so that the paket helpers, call setup and server objects all read the same answers.

Today getType and typePrefix in this file walk a private kPrefixes table. It maps five-character record prefixes such as "CPCam", "IPCam" and "AXIS_" to a TVideoServerType, and it falls back to config::unknown or an empty view. Other places hold their own copies of type knowledge. There is a switch in builtInStreamPath. There are comparisons like `s.typ == AxisCam` for the light button and `s.typ == KorvatServer` for door commands, and a takesPictureAtConstruction helper. The prefix table is just one more copy. The shared header config/CameraTypes.h now holds a traits record per type and a lookup by prefix. So this file should stop owning kPrefixes and delegate: getType calls config::typeOfPrefix on record.geraet(), and typePrefix returns cameraTraits(type).prefix.

I want the behaviour to stay the same. An unmatched or empty prefix must still give unknown. typePrefix for unknown should still give an empty view, which depends on the traits entry for unknown having an empty prefix, so that needs a check. An out-of-range enum value should resolve to the unknown traits rather than read past the table. Tests should pin typeOfPrefix("IPCam") to KorvatServer, typeOfPrefix("") to unknown, and cameraTraits of a bogus value to unknown. The old devices/CameraTypes.h includes in other files move to the config header.